Every place that hands a path to a POSIX call such as stat, open, lstat, unlink, access or opendir converts the QString to bytes itself with QFile::encodeName. The conversion is scattered across many files. Each of those files pulls in QFile only for this. We want one shared path-encoding helper used everywhere, so the rule for turning a name into native bytes lives in one place.

In this file, Facts and IsExistingFile both call ::stat on QFile::encodeName(path).constData(). That is the only reason the file includes QFile. The same pattern repeats in the drive queries, session and ini loading, the PE version reader, the text diff loader, rename checks and settings reset. If the encoding ever needs to change, for example to handle names that don't round-trip through the locale, every one of those sites has to be found. I'll route them all through an EncodeFileName function declared in base/Path.h. That header already carries the slash helpers I'm folding AddTrailingBackslash and RemoveTrailingBackslash into. Each file then includes base/Path.h and drops QFile if nothing else uses it.

The helper should return a QByteArray, so the existing constData() calls and the chop loop in ObjectSize keep working unchanged. Behaviour must match the old call exactly. A test should check that EncodeFileName gives the same bytes as QFile::encodeName for plain ASCII, non-ASCII and empty paths. It should also confirm that IsExistingFile still returns false for an empty path and for a folder.